The broker screen tests each carry the same boilerplate. Every test class holds its own AppHarness pointer, a server() accessor, a tabBarAway() check, an init/cleanup pair that builds the harness, settles it and tears it down, and a two-step "tap navBackButton, then settle". Service names such as "System" are redeclared per file, and demo accounts are named by raw ids or phone numbers. This duplication has started to drift between files and makes new screen tests tedious to write. The test classes should share that groundwork instead, so each file holds only what is specific to its screen.

Right now tst_BrokerPages derives from QObject and keeps a std::unique_ptr<AppHarness> m_harness. It has a private server() forwarding to m_harness->server() and a tabBarAway() that compares the tab bar's frame top against the main screen height. Its init() constructs the harness. Its cleanup() calls AppHarness::settle() and resets the harness before restoring the Composer flags. tst_AgentViewController and tst_applyAgentViewController repeat the same members almost word for word. The sandbox test does much the same and also starts a sandbox server. That is the cause of the drift: nothing forces these copies to stay identical.

I'm moving this groundwork into a shared testsupport::ScreenTest base, with a SandboxRun counterpart for the sandbox suite. The base owns m_harness, server(), tabBarAway(), tapBack(), launchAs() and a generic openTabAs<T>(login, tabIndex). Its init() and cleanup() do the harness construction and the settle-then-reset. I could add just a free helper function per piece, as openBrokerHome(*m_harness) already is, but that still leaves each class declaring its own harness and lifecycle. A base class removes that part too. m_harness stays reachable from derived tests, because they still call m_harness->top<...>() and rootNavigation().

In this file, init() now calls ScreenTest::init() first and then registers the GetAgentInfo answer and the Composer settings. cleanup() calls ScreenTest::cleanup() before resetting the Composer flags. The order matters. The harness has to exist before server() is used, and teardown should still settle before the harness goes away. That was the reason for the old comment in the agent test about refresh views finishing their fades. tst_AgentViewController had no extra teardown, so it can drop cleanup() entirely and inherit the base one. That only works if Qt's slot lookup picks up the inherited cleanup, so the base has to declare init and cleanup as slots Qt Test will find. I'll check that.

The call sites change with it. openBrokerHome(*m_harness) becomes openTabAs<AgentViewController>(brokerLogin(), 2), since the broker tab is index 2, the same "tabButton2" the sandbox test taps. launchAs(kBrokerId) becomes launchAs(demo::kBroker.record()). The tap-and-settle on navBackButton collapses into QVERIFY(tapBack()), so tapBack must return false when the button is missing, as the old QVERIFY on the tap did. The local kSystem constant goes away in favour of testsupport::kSystem, matching kCas. kGetAgreement stays local, although the apply test also answers GetAgreement. The sandbox test gets demo::kPassword and demo::kUser/kBroker phone and id fields instead of literals. Whether brokerLogin() and the demo records carry the same values the old kBrokerId and literals did is worth a quick check.

The edge case to watch is the tests that launch without opening a tab, pageWithoutItsKeyIsEmpty and refusedPageLeavesTheScreenEmpty. They push controllers onto m_harness->rootNavigation() directly, so the base's launchAs must leave the same root navigation in place that m_harness->launchAs did.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged: tabBarAway() true on the rules and messages screens and false after going back, the share panel still open on return, and exactly one GetAgentInfo request. Running the broker, agent, apply and sandbox suites together confirms that the shared base behaves like the copies it replaces.